The film's window keeps drawing a fixed 1920x1080 picture whatever is done to it. Resize the window and the picture sits in one corner at its own size instead of filling the window. There is also no way to watch full screen. I want an option that makes the whole picture fill a window of any size, letterboxed so its shape stays right. Pressing F should toggle full screen, once per press even if the key is held. In free flight, a mouse drag should turn the view by the share of the window the cursor crosses, whatever the window's size.

Right now each frame takes its size from FrameTarget::Window(): the film's 1920x1080, or a page canvas's size once FollowCanvasSize has resized the window to match. AdaptRenderScale compares the scaled size with that and deletes scaledPicture when they match, so at full scale the passes draw straight into the window. Below full scale, ScalePictureToWindow calls scaler.PresentToWindow. Nothing reads the real framebuffer size, so a window the user enlarges keeps the film's viewport in its corner, and there is no full-screen path.

I want the default to stay exactly as it is. So each frame I decide on a window target. Without the fit option and outside full screen it stays FrameTarget::Window(). Otherwise it is the size glfwGetFramebufferSize reports. From that I compute pictureArea with LetterboxArea against kWindowWidth by kWindowHeight. Making PresentToWindow itself follow the framebuffer would quietly change the plain window's behaviour, so I am adding PresentInto instead, which draws into a given area and blacks out the rest.

The subtle part is the full-scale shortcut. When the window target differs from the full picture size, drawing straight into the window would put a full-size picture at the wrong size. AdaptRenderScale therefore deletes scaledPicture only when the scaled size equals the full size and the window target does too. A full-scale picture still goes through the offscreen target whenever it has to be fitted. DecideOnPicture has to record windowTarget.width rather than the film width, so a kept last picture is drawn again when the window's width changes. A minimized window can report a zero framebuffer, and LetterboxArea then probably gives an empty area. ScalePictureToWindow must skip presenting when pictureArea.width is not positive.

For full screen I am adding ToggleFullScreenOnF, called at the end of HandleKeyboard. It remembers whether F was down last frame and toggles only on the press edge. It keeps the windowed place in windowedPlace so leaving full screen puts the window back, and prints whatever line ToggleFullScreen returns to the console. The camera drag needs the window's size in screen coordinates from glfwGetWindowSize, not the framebuffer's, because cursor positions come in those units and the two differ on high-density displays. When the target is still film-sized I keep calling the existing Inputs(window, deltaTime), so free flight feels unchanged there.

Other pieces have to exist for this to build. The header needs a public way to turn the option on, plus the new members with sensible starting values: pictureArea set to the film's full rectangle, the key initially up. FrameTarget needs IsFilmSize, and PictureScaler needs PresentInto. The camera needs an Inputs overload taking a width and height, and LetterboxArea, IsFullScreen and ToggleFullScreen must be available here. Whoever parses the command line has to call the new option. I should also check that a page canvas whose shape differs from 16:9 still presents as before when it goes through the scaled path, since the letterbox uses the film's aspect.

Tests should pin down the LetterboxArea arithmetic for wider, taller and equal-shape windows, and a zero-sized framebuffer. They should check that the offscreen picture is kept at full scale whenever the window target differs from the full size. Holding F across many frames should toggle only once, and the plain window without the option should keep its 1920x1080 viewport after a resize.